When a run dies while writing a record file, the crash report packages that half-written file exactly like a complete one. The server cannot tell a cut-off record from a whole one, and the partial last line looks like real data. Each file in the report payload should carry a mark when it is incomplete or unreadable. Complete files should go out exactly as they do today.

Today protoFilesPayload reads each record file with plat::AtomicFile::read, limited to CRWMaxRecordFileSize, and stores the bytes under the file's last path component. If the read fails it only logs "Failed to read from …" and still adds the file with empty contents. Either way, nothing in the encoded File message says whether the contents are whole. A process killed mid-write leaves a line with no end, such as a threads entry cut inside "registers". That is what I want to flag. I check the bytes I have already read with CRWParseRecordBytes(...).whole(), so I don't open the file a second time, and I treat a failed read as truncated too. The payload's File message needs a truncated boolean, set in encodeFiles from the File struct. Because it is a proto3-style default, an unmarked file encodes exactly as before. I also log "Packaging %@ marked as truncated" so the case can be found in logs.

The test builds a folder with a whole metadata file, a whole log file, and a signal file whose second line is cut off. It decodes the transport bytes with protoc. It checks that "truncated: true" appears after the signal file's filename and that "truncated" appears only once, so the whole files carry no mark. It also checks that the cut file's bytes are sent unchanged, and that the log line is written.